The failure-case tests build binary fixtures with hand-counted lengths, such as the compound-file signature bytes. These counts are easy to get wrong and can silently drift from the literal. The fixtures should take their length from the literal itself.

The "CompoundFile" case currently builds its input as std::string with a pointer and an explicit 13. That count happens to match: eight signature bytes plus " rest". But every edit to the literal means recounting by hand. A plain const char* constructor would stop at the first NUL, so any fixture with embedded zeros needs the length carried somehow. The sibling test for the binary format has the same pattern. Its "PK\x03\x04 and more" passes 15 although the literal holds 13 characters, so that read runs past the array. This is exactly the drift I want to rule out.

The std::string_literals s suffix takes the size from the array, and it keeps embedded zeros. So I'm adding the using-directive at the top of the anonymous namespace in both test files and switching these fixtures to it. In each literal, the last hex escape is followed by a space or the closing quote, so none of them swallows the next character. Cases with ordinary text, like "RichText", can stay as they are. The expected messages are unchanged, so the tests should still pin down the "protected by a password" detection from the same leading bytes.